The library can list forms files in a folder and read each file's language name, but it cannot load the forms from a file on disk. Forms can only come from a resource. New-archive creation should be able to take forms from a chosen forms file as its first choice. Callers need a public `loadFormsFromFile(path)` that adds that file's forms. It should return 0 on success and 33 when the file cannot be opened or read. Otherwise it should return the forms reader's own code. A trailing line end or NUL byte at the end of the file must not break parsing.

Today `readFormsFileName` does its own file handling. It gets the size and opens the file, and it fails with DL_ERR_OPEN_FILE if either step fails. If the size is over kMaxFormsDocument it fails with DL_ERR_FILE_TOO_LARGE. It then reads everything into a DLBuffer with appendFromFile and calls dropTrailingByte before handing the buffer to FormsParser::readLanguageName. The file handle is closed along several paths, including inside the bad_alloc handler. A loader for whole forms files needs exactly this read. Copying it would duplicate the awkward fclose bookkeeping.

I'll move the read into a file-local helper. It returns a code instead of calling `fail` itself, and each caller decides what to record. The helper closes the file in one place right after the read, and it turns a bad_alloc during the read into DL_ERR_NO_MEMORY. Only a successful read has its trailing byte dropped. `readFormsFileName` keeps its present behaviour. It records the helper's code with the path, records DL_ERR_XML_PARSE with the path if the language name can't be read, and returns the name from inside the try block.

The new `loadFormsFromFile` collapses every read failure except out-of-memory into DL_ERR_OPEN_FILE. The header promises 33 for "cannot be opened or read", so a too-large file reports that code as well. On success it runs `parseForms` on the buffer and returns the parser's result unchanged. An outer bad_alloc catch covers allocation inside the parser. Failing on size before opening also means a too-large file is never opened.

The header needs the declaration plus a comment stating the return codes. A test should pin down three files: plain, ending in "\r\n", and ending in a single NUL. Each should load with 0 and give one form, which shows that only a terminator or line end is dropped. A missing path and a directory path should both return 33. A malformed file should return the parser's code, which the test expects to be 19, and should leave the form count at 0.